The real-engine page editor test covers bold text and pictures, but nothing checks page properties: title, page colour, and a fixed background picture. These need to survive the trip through the live web engine into the stored page, or users lose page styling on save. Separately, the editor's web view sets up stored-page viewing (encoding, local picture files, the old vertical style) apart from the page viewer, so the two can drift. Both should behave the same.

Today HtmlEditView::createView configures its QWebEngineView by hand. It sets GB18030 as the default text encoding and allows local content to reach file URLs. It also inserts PageViewer::VerticalTextScript through its own MakeScript helper at DocumentReady. PageViewer::createView does the same setup separately, but it builds its vertical script explicitly in ApplicationWorld with runsOnSubFrames on. The editor probably lacks those script settings, so the two views can show a stored page differently. I'll move PageViewer's setup into a public static helper that takes any view, and have both createView methods call it. The editor then keeps only its own webchannel and editor scripts. QWebEngineSettings is no longer needed in the editor's file. A shared helper is better than fixing up the editor's copy, because each view would still be free to drift again.

For page properties, the real-engine test should pin down the full round trip. ReadPageProperties on the loaded page gives title "甲" and an empty first colour. Then I set colours[0] to "#FFFFEE", use the inserted picture as the background, mark it fixed, and write. Reading back must report fixedBackground true. The stored text must contain bgcolor="#FFFFEE" (case-insensitive; the message prints the stored text on failure) and "background-attachment: fixed". It must also contain a background attribute pointing at file:// plus the picture-refs temp folder plus the picture. That path form is probably the one the later reference check expects.

To check the properties dialog visually, the dsptree dialog test also saves a frm_prop.png screenshot when QENTARA_SCREENSHOT_DIR is set, which needs QDir.